Several places in the codebase each carry their own hand-written code for reading a whole file into memory. This drives file reads its small mount-table files with an ifstream into a fixed 1 MiB buffer. The file reads should go through the project's one shared, bounded whole-file reader, so behaviour stays consistent across the code and there is less duplicate code to maintain.

Today readSmallFile opens the path with std::ifstream in binary mode and fills a std::string pre-sized to 1 << 20 bytes. It trims the string to gcount() and returns nullopt only when the open fails. A file bigger than the buffer is cut short without any signal, and the read never checks what kind of file it is. The plugin, search-index and playlist code are all moving to the shared readWholeFile in platform/core/WholeFile.h. This file should use it too, rather than keep a fourth private variant.

I call readWholeFile with the path as a string, the output string and a limit of 1 << 20. I keep the comment about mount tables. Anything other than FileRead::Read becomes nullopt. That means an over-limit or otherwise failed read probably now fails outright instead of returning a truncated prefix. I still need to check how the helper treats /proc files, which report a size of zero. A test should pin down that a normal mount table still parses and that a missing path gives nullopt. The <fstream> include can go.